Opening an entry for viewing always asks for the archive password, even when the entry is stored in the clear. That is confusing in archives that mix plain and encrypted entries. View should ask only when something being viewed may be encrypted.

Adding files should also honour the encryption the user has chosen, whichever way the add starts. When no password is known yet, the user should be asked for one. An add must never quietly run unencrypted while encryption is selected.

Finally, once an add finishes, its result message should stay visible. Today it is covered when the archive is shown again.

Today `CArchiveOperations::View` calls `PasswordReady` before doing anything else, so `ensurePassword` runs for every view. The archive listing already knows, for each entry, whether it is encrypted: the lister fills `ArchiveItem::encryption` with a text, and an unencrypted zip entry gets `ZipEncryptionText(0, 0, 0)`. I want to use that. I'll treat an entry as needing no password only when it is a file and its encryption text equals that "none" text. Anything else, including kinds the lister cannot describe, stays on the side of asking.

Folders need more care. Viewing a folder extracts what is inside it, so I build the folder name with a trailing slash as a prefix. Then I walk `context.entries` and ask for the password if any non-folder entry under that prefix is not known to be plain. If `context.entries` is null I cannot tell, so I ask. The rows to check are the single `row` when one is given, otherwise `context.selectedRows`, which is the same choice the spec collection already makes. The password check then runs only when this test says it may be needed.

On the add side, `AddFiles` holds the encryption dialog's answer in a local, and passes it to `AddChosenFiles` only when the kind is non-zero. Every other caller of `AddChosenFiles` passes null, which means no encryption at all, whatever the settings say. In addition, `BuildAddPlan` only applies encryption when the password is non-empty. A chosen kind with an empty password therefore adds in the clear without a word.

I'd rather make the settings the single source of truth than thread an encryption struct through each caller. The dialog's choice becomes the stored kind plus the session password. When `AddChosenFiles` receives null, it reads the stored kind and session password itself. If a kind is set but no password is known, it opens `CZIPandAESForAddEncryptionDlg`, limited to the kinds the archive type offers, and stores what comes back. A cancel there shows `TXT_ENCRYPTION_CANCELED` and returns 2, matching the other cancel paths. If the stored kind cannot be written to this archive type, I skip the question, because the plan will refuse the add anyway. Asking first would waste the user's typing. The plan itself now refuses a chosen kind with no password instead of falling back to clear text, which is the other half of this change.

For the status text, the reopen currently runs after `RunAdd` has returned, and by then `RunAdd` has already shown the final status. Showing the listing again paints its own texts over the result. I'll pass the reopen step into `RunAdd` as a callback. It runs after the operation ends and the replacement archive has been renamed into place, but before the done, cancelled or failed status is shown. The check that the archive file exists moves into the callback and tests the path `RunAdd` hands back. That path is the final archive path, not the temporary one used for a replacement.

Tests should pin down the mixed case. In a zip holding a plain and an encrypted entry, viewing `plain.txt` must ask for the password zero times and viewing `secret.txt` exactly once, with the entry extracted for the viewer both times. For adds, I want tests for three cases: a stored kind with an empty session password leads to the encryption question, cancelling that question leaves the archive untouched, and a kind with no password never produces an unencrypted archive.